When setup writes or removes the new-archive templates and the file associations, it gives no sign of whether the registry writes or the template file actually worked. A failed write goes unnoticed, and the tests for these steps only look at the end state, never at what the call itself says. Each of these steps should report whether it succeeded. A step that finds nothing to change should also count as success. The templates tests should then check that every install and association call succeeds, so that a silently failing step shows up as a test failure.

In the templates tests, `InstallTemplate` and `AssociateExtension` are called as bare statements. Their result, if they return one at all, is dropped, so they probably return nothing useful. Underneath, helpers such as `SaveExtensionState`, `GiveBack` and `WriteOpenCommandAndIcon` are `void`. They call `SetString`, `SetDword` and `DeleteKey` and ignore what comes back. `RegisterAppPath` returns a plain `bool`. So any one failed registry write, or a template file that cannot be written, disappears. The caller can only find out by reading the registry again, and that is all the tests do.

The cause is that the low-level setters' results are never carried upward. I want a single result type that every step returns and that can be merged as the work goes on. For that I use `Outcome`, with `Outcome::NothingToDo()` as the starting value and `Merge` to fold in each write. A top-level call like `AssociateExtension` then reports the combined result of everything it touched. Tests and callers ask `Succeeded(...)` of it. I prefer this to widening the existing `bool` returns. A `bool` cannot tell "changed nothing because nothing needed changing" from "wrote successfully", and setup runs as repairs where nothing-to-do is common. A step that skips both roots in `SaveExtensionState` because `HasSavedRecord` is already true must still report success and not look like a failure.

The edge cases matter most in the paths that deliberately do little. In `OnlyAFileOfTheWrongSizeIsRewritten`, a template of the right size is left alone with its write time unchanged. `InstallTemplate` must still count as succeeding there. In `SwitchingTheZipEntryOffKeepsTheAssociation`, the second `AssociateExtension` runs with the NewZIP menu item set to 0, so the call must drop the `FileName` entry the first call wrote and still report success. The same goes for `ThePreviousEntryReturnsWithTheShellExtensionOff`. There, the case without a key should leave no empty New-menu key behind, and the restore must still report success. In `GiveBack`, the branch for an owner that never existed now merges the `SetString` and the `DeleteKey`. Whether deleting an already absent key counts as success is something I still need to check in `DeleteKey`.

Other code has to follow. `RegisterShellExtensions` changes from a `bool` removal flag to the `Act` enum, so it reads like `RegisterAppPath(Act::Write)`. `AssociateTypes`, `RegisterFileClasses` and `UpdateShortcuts` also return outcomes. The associations, package and uninstall test fixtures need updating to match. Any production caller that used these functions' old return values, or passed `true`/`false` for removal, needs a look too.

In the tests I wrap each `InstallTemplate` and `AssociateExtension` call in `EXPECT_TRUE(Succeeded(...))` rather than `ASSERT`. That way a failing call still lets the following state checks run and show what actually ended up in the registry. The existing `ASSERT_EQ` on `DescribeExtension` after the first association stays as the gate before the second step.

What the tests should pin down is that every step reports success in all the scenarios already covered. That includes the paths that rewrite nothing, that keep a record already there, and that give an extension back to its previous owner. The existing assertions on the bytes, write times and registry values stay as they are.